The arrow-driven lessons in the equations-and-atoms pages (48–65) have no tests that pin down what each click reveals. A content edit could show the wrong label, hide something, or leave the arrow on the bar after the last step, and nothing would catch it. The objective pages 47 and 50 should show everything at once with no arrow, and the equation arrows should be drawn as "→". The page-script reader also has no direct tests of what it accepts, and none checking that its refusals name the file and the field at fault.

The infopage code already parses step items. The existing StepItems test covers parseStepItem with names like "Label7(" and "-Label7(2)". The reader that turns a JSON page script into actions is different. It is a ScriptReader in an anonymous namespace, built from a ql::WindowContent and a message prefix of the window name plus ".json: page: ", and its script(value, field) method does the work. Because it is hidden, the only way to exercise it is to load a whole window's content, and that makes it awkward to check one bad field at a time.

I want a thin public entry point, readPageScript(content, script, field), declared in the infopage header next to parseStepItem. It only constructs the reader with that prefix and forwards. The header then needs a forward declaration of ql::WindowContent and an include for QJsonValue. I prefer this to making ScriptReader public, because its internals can stay free to change. I also prefer it to testing the reader only through real course files, because those can't reach every refusal. A small inline fixture built with parseWindowContent gives just enough controls: three Label7, one Shape1, one Line1, one Image1 and one Timer1.

For the lessons, I'll write a parameterised test over a table of pages and their steps, written as the lessons are written. Each step is a list of item strings such as "Line1(0..4)" or "Shape2". These are expanded through parseStepItems and controlKey, so ranges become individual keys. After each arrow click I compare a visibility snapshot with the one taken before. Any key that is new, or whose visibility differs, counts as changed. Every changed key must now be visible, and the sorted set must equal the step's expected keys exactly. That catches both a missing reveal and an extra one. Before each click the Image10 picture must not be menuWindowImage11, meaning the arrow is still there. After the last click it must be. Naming each instance "pageNN" keeps failures readable.

The objective pages 47 and 50 get their own check. They should have no Label3(4) control, Image10 should already show menuWindowImage11, and every Label7 and Shape1 should be visible from the start. I unload each page after checking it so the two don't interfere. The equation arrows on page 48, Label7(4), and page 49, Label7(7) and (8), must have the single character U+2192 as their caption.

For scripts, one test should read a script mixing a range, a hide, two sets, and a start and stop. It checks that the actions come back in order with the range expanded into three shows. Each action should have the right op and key. The Line1 set should carry borderColor QB(12), which should read as RGB(255, 0, 0), and should have no caption. The refusal table covers the edge cases I care about: an unknown control, a malformed item after a good one, an empty range, a range past the array's end, and a property the control kind lacks, like a label's border or a shape's caption. It also covers a bad colour, an unknown property, a string where a boolean belongs, starting a non-timer, two verbs in one object, an unknown verb, a number, and a script that isn't a list at all.

For each refusal, the ContentError text must contain "Fixture.json" and the specific field. That may be "steps[0][1]" for the item's position, or the property name itself, such as "foreColor" or "enabled". These are the strings a content writer searches for, so they are what the test should pin.